Every line the export writes beside its counts comes through one callback as bare text. Nothing marks what kind of problem a line reports, and harmless notes about packing count as problems too. The export's summary should be able to say which kinds of trouble happened, for example that an export filter failed, and should leave notes uncounted.

Right now TAreaExportOptions::Problem takes only the line. FilterForExport passes options.Problem straight into Filters->Apply, so a filter's failure reaches the exporter as the same kind of text as an unreadable body or a missing attachment. TExporter counts every one of them in Problems, and can't break that count down or skip a mere note. I'll give the callback a kind first, so each Tell call states what it reports: Waiting, NoFile, IndexUnwritten, and so on. The filter's plain string logger gets wrapped in a lambda that tells FilterFailed. Parsing the text for the kind would be brittle, so the caller names it. The exporter can then count per kind and skip Note.

Every test that sets Problem has to take the new parameter, and that includes the scanner's fixture. In the filter test, the delete, copy and hold-back case already expects one line saying the area OUT.ECHO is in use. It should now also pin down that this line's kind is exactly FilterFailed and nothing else, so the summary can name the filter.